The game-history tests build their positions by editing board squares by hand. They clear castling rights only when the king leaves one fixed square, and they set the en-passant pawn themselves. So they check the recorder against board states the real move code may never produce, and they never exercise the path where a played move itself removes a right or opens an en-passant capture. I want the same behaviours covered through real, legal move sequences: history cuts, repetitions and the fifty-move fill. The tests should also be shorter and read like games.

Right now the fixture's play helper copies a piece from one square to another, zeroes the origin, and clears enPassantPawn. It wipes whiteCastling only when the piece comes from square 25, and the caller has to pass the side to move afterwards. That means every test decides for itself what the position "should" become. The en-passant test goes further: it places a black pawn on 64, moves a white pawn to 55 and sets enPassantPawn before calling recordGamePosition. None of this checks that the real move routine and the history recorder agree. A mismatch there, for example in how castling rights are derived or when the en-passant square is set, would pass every test.

I'll have play build the move word and hand it to makeMove from the basis library, then record the resulting position. Including that header is the one new dependency. The side to move becomes fixture state. The engine plays Black, so engineToMove starts false and flips on every ply. I'll state that in a comment on the class so the booleans in the assertions make sense. Keeping a hand-editing helper and just fixing its castling logic would be less work, but it would keep duplicating move semantics in the test, which is the very thing I want gone.

The separate small tests collapse into one game-like sequence. 1. e4 Nf6 2. e5 d5 gives the real en-passant case: after d5 the history count must be 0 and the reversible count 0. Then 3. Nc3 Ng4 brings both back to 2. The capture 4. Nxd5 must leave exactly one entry, with the engine to move and the key matching computeKey on the current board. Then 4... Nf6 5. Nc3 Rg8: the rook move is Black giving up a right, and that must empty the history down to one entry while gameReversibleCount keeps counting to 3. The stored castleByte becomes 3 + 4 * 2, which replaces the old hand-set value of 12. I need to confirm that value against how castlingByte packs the two sides' rights.

For repetition, a knight shuffle (Nf3 Nf6 Ng1 Ng8) returns to the start position every four plies, with White (the opponent) to move. After eight plies the start position has occurred three times. So isRepetition with engineSide false must hold for count 3 and fail for 4, and it must fail for the engine side entirely. I'll add a small repeated helper that pulls the key from the latest history entry, so the assertions stay one line each. To check that castling rights take part, I'll temporarily set whiteCastling to 1 and expect no match, then restore it to 3. I should check that 3 is indeed White's full set here, or the rest of the test will run from a wrong state.

Continuing the same shuffle to 100 plies must give gameReversibleCount 100 and historyCount 101. The overflow case beyond 110 can't come from play, because the fifty-move rule ends the game first. So that part keeps using addHistoryEntry directly, with a comment saying so. It still asserts that entry 1 receives the previous newest key (110) and the engine flag, and that entry 110 holds the new one. I'll drop the keyHigh and castleByte checks on entry 110 as noise.

The tests rely on makeMove maintaining castling rights and enPassantPawn correctly for these exact moves, including the black rook leaving h8. If any of these assertions fails, the first thing to look at is the move code, not the recorder.